RecordFingerAttendance is one long function. It validates the typed fingerprint ID, finds the employee, decodes the stored templates, reads the security level, matches the finger and then writes the punch, all in one body. That makes each step hard to read, test or change safely. The punch should be broken into its natural steps in order, and what a user sees should stay the same.

Today RecordFingerAttendance trims the typed ID and rejects it with a message box when it is empty or holds anything but digits. In both cases it returns a PunchResult with ResumePolling false. After that comes the employee lookup, template decoding and matching, all inline with the key-specific punch writing. I am pulling these into private members declared in the header, in punch order. TypedFingerprintId returns an optional instead of building a result, so the caller still has to set ResumePolling false when it is empty. IdentifyEmployee returns an Identification carrying an outcome (no employee, no match, employee) plus code, name, birth and hire dates. LoadCandidateTemplates clears the stored buffers first so a previous candidate's template is never matched, and it throws Abandon on an unreadable one. ReadSecurityLevel throws when the setting is missing. MatchesStored only compares the columns that hold a template, within the `used` count. Recordset needs a forward declaration.

The write side splits too, into WriteKeyPunch, LunchPunch, OvernightDeparture and OtherKeyPunch next to the existing ArrivalOrDeparture and Refusal. Tests should pin down that an empty or non-digit ID shows the same messages and stops polling. They should also check that a candidate with empty template columns never matches, and that a missing security level abandons the punch.